Bit-packed DNG strips (10, 12 or 14 bits, each row starting on a byte) are each decoded as one piece for the whole strip. A file stored as one large strip therefore decodes as a single block of work, while uncompressed copied strips are already split into runs of rows. These strips should be split the same way, so they load faster, with the same samples and messages as today.

Today `uncompressedStrips` classifies each strip. A 12-bit strip at 1.5 bytes a sample is `packed`. A strip that is not `packed` and whose `byteCount` equals `bitPackedRowBytes(imageWidth, bitsPerSample) * rows`, when `bitPacked(job)` holds, is `bits`. Every strip, whatever its kind, becomes one `rowsPiece` covering all its rows, and its kind is pushed alongside. Because each bit-packed row starts on a byte and has a known length, such a strip is really a sequence of independent rows, just like a copied strip. I can hand it to the existing `addRuns` with the packed row length instead of building a new splitter. That keeps run sizing in one place.

`addRuns` may push several pieces, and `kinds` has to stay parallel to `pieces`. So I record the size before the call and resize `kinds` with `Kind::BitPacked` for however many pieces were added, then `continue`. Bit-packed strips never cleared `together` before, and skipping that line keeps it that way. The remaining branch only distinguishes `Packed` from `Inconsistent`, so the `bits` term drops out of both the kind and the `together` test.

The decoder should also get cheaper per row. `DecodeBitPacked` can read straight from memory when at least the row plus 3 bytes are available, and fall back to the byte reader near the end of a run. Tests should check that a multi-row bit-packed strip gives the same samples as before for 10, 12 and 14 bits, including odd widths and a row ending exactly at a run boundary. A short strip should still report message 8.